StartReport owns the descriptor the launcher passes in, but it manages that descriptor by hand. It has a bare int, a custom destructor that closes it, and deleted copy operations. It should hold the descriptor the same way the rest of the code holds owned descriptors, so ownership and closing are automatic and there is less boilerplate to get wrong.

Right now StartReport keeps fd_ as a plain int that starts at -1. The constructor reads the start-report variable and unsets it. It parses a non-negative number, sets FD_CLOEXEC, and only then stores the descriptor. The destructor closes the descriptor when it is non-negative, and copying is deleted so the descriptor is never closed twice. All of this duplicates what the existing UniqueFd wrapper already does. I will make fd_ a UniqueFd and drop the destructor and the deleted copy members. I am assuming UniqueFd is move-only and closes only valid descriptors; I still need to confirm that.

A UniqueFd is easiest to build in the member initializer. So I am moving the parsing into a helper in an anonymous namespace, takeStartReport, which returns the descriptor or -1. The constructor passes that result to fd_. Every early exit returns -1: missing variable, bad parse, negative number, or fcntl failure. fail() now checks and writes through fd_.get(). A test should check that an invalid or missing variable leads to no write and no close. It should also check that a valid descriptor receives the message and is closed exactly once when the report goes away.